Decoding a stored array value from JSON currently builds the whole array from its declared bounds before it checks that the stored elements match. A short, malformed value can declare bounds covering billions of elements and force a huge allocation. That can exhaust memory or crash. Such input should be rejected as malformed, using no more memory than the text itself needs.

In Decode, the array case reads each bound pair as a 32-bit whole number and rejects an empty bounds list. It then calls VarArrayCreate(bounds) right away, and only after that compares items.size() with the slot count. The size of the allocation is therefore decided by the bounds, which cost only a few bytes of JSON, and the items text is never consulted first. It also relies on arg(2) being a JSON array, although size() on a non-array Json probably gives something other than an element count. Bounds where High is below Low have no clean check here either, and it still needs a look how VarArrayCreate handles them.

I'll count the declared elements first, without allocating, and only create the array once the count equals items.size(). For each bound I'll take High - Low + 1 in 64 bits, so the int32 range cannot overflow. A negative dimension throws with the bounds in the message. I multiply into a uint64 and return 0 as soon as the product hits zero. As soon as the running product passes the number of items available, I return available + 1. That early exit keeps the product from ever overflowing, since it stays within available times one dimension. A non-array items value is rejected before any counting. Tests should cover huge bounds with a few items, reversed bounds, a zero-length dimension with empty items, a non-array items value, and a valid multi-dimensional round trip.